The test helper header that describes a decoded MP3 file is not laid out the way the project's formatter wants. The trailing comments on the Mp3Report fields are spaced and aligned by hand. A formatting check or a reformat run would flag it or rewrite it. The header should match the formatter's output, and nothing about its meaning should change.

Mp3Report is the struct a test fills from a real decoder and a walk over the frame headers. Its trailing comments are aligned by hand. `ok` and `rate` have extra spaces before their comments, while `mpegVersion` and `infoFrameCount` are not aligned with the neighbouring lines. The formatter groups consecutive commented declarations and aligns each group to its own column, so the file drifts from its output. The other files in this pass, the encoder source, its header and the tests, are getting the same column-limit and alignment treatment.

I'll take exactly what the formatter produces and make no hand edits. Fields, types, defaults and comment text all stay the same, including the note that encoderDelay and encoderPadding are -1 when absent. That keeps the struct's layout and behaviour as they are. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.